The recovery tests fake the safety copy of an edit by taking a device's export and renaming a detector in it ("Melder 2 [Eingang]" becomes "Flur oben [Eingang]"). The readers of a stored configuration are moving toward taking what ETS gives, such as object names, from ETS rather than from the file. A renamed object in the file may then no longer count as an edit. The tests for a failed return to ETS and for a restored safety copy should use an edit the file still carries.

KopieEinesEdits exports the device, looks in the export for the quoted text "Melder 2 [Eingang]", and replaces those 20 characters with the caller's new text. It writes the result as 1.azs next to the export, where it serves as the safety copy of an edit. EinFehlgeschlagenerReturn and ARestoredSafetyCopyKeepsWhatEtsLinkedSinceTheEditBegan both pass "\"Flur oben [Eingang]\"" and later check that this text is what survives or gets restored. Elsewhere the test database now gives comm_object a name column, and the import abort test no longer renames "Melder 1"; it sets a flag instead. So an object's name is probably now something ETS gives. Reading a file would then refresh it from ETS, and a rename made only in the file would be undone or not show up, which breaks these tests.

I will switch the edit to a piece of the export that is the device's own data: the input's text "Neuer Eingang". It is 15 characters with its quotes, so the replacement length changes from 20 to 15. The new text becomes "\"Flur oben\"" in both callers. I am not inventing a new way to seed an edit, because the shape of the helper stays the same and only the target string moves. I still need to confirm that "Neuer Eingang" appears exactly once in the demo export and that it really is file-owned data. The ASSERT_NE on find will catch a missing occurrence, but not a second one, since find takes the first.

The tests should still show that the copy holds the new text and that restoring it keeps what ETS linked since the edit began. Any later check that searches for neu in a file or in what a reader took now looks for "\"Flur oben\"", so I will check those uses too.